Switching the message language a second time from Python has no visible effect. Messages stay in whichever language was first used to translate them, because translations already looked up are reused. Each change of language should take effect at once, so later messages come out in the newly chosen language.

Right now UseLanguage picks the language with ChooseMessageLanguage, opens the catalogue from CatalogueDirectory() and sets Opened. The first call works. A later call with a different name does not, because glibc's gettext caches the translations it has already found. Changing the language setting on its own does not invalidate that cache. So messages translated once keep being answered in the old language.

glibc has its own way of marking that catalogues changed: the counter _nl_msg_cat_cntr, which gettext compares against on lookup. Incrementing it after opening the new catalogue forces fresh lookups. The usual alternative is calling setlocale, but that changes process-wide locale state well beyond message text, which I don't want here. The counter is glibc-specific, so I declare it extern "C" and include libintl.h. The declaration needs a lint suppression for its name. I also fold the early return in CatalogueDirectory onto one line. A test should use one language, translate a message, switch to another and check that the same message now comes out in the new language.